Every viewport frame rebuilds the wireframe's point and line arrays from scratch, even when nothing has changed since the last frame. With several viewports open, one view's build also overwrites what the other view built. The wireframe should be built once per viewport and redrawn as is until the model or that view changes. The picture must stay identical to the immediate-mode emitters.

Today CDocumentMesh::BeginWireframe gates on WireArraysEnabled() and calls WirePasses().Build(groups, ghostMode, multisampled). That shared builder holds one set of passes, so it has to rebuild every frame, and views take turns overwriting it. CDocumentMesh already stores m_viewportIndex. I'll pass it as the view number to Build, which can then keep one set of passes per view. Each set records what it was built from: the combined matrix, the viewport, multisampling, colours, and which model read it came from. When the selection, positions, visibility, a colour setting or the view's camera changes, that view is rebuilt. Ghost mode with hidden groups is drawn live, so it rebuilds every frame. The view parameter defaults to 0, so other callers can stay unchanged. The toggle becomes MeshArraysEnabled, and the tests switch to SetMeshArraysEnabled to match.

Tests need to see whether a frame rebuilt or reused its passes. So beside LastWireframeCounts I'll add CViewRenderer::LastWireframeRebuilt, which forwards RebuiltPasses. A test with two cameras should check three things. An unchanged frame does not rebuild and gives the same pixels. Each kind of change rebuilds and matches the emitter pixels. Changing one view's camera does not leak into the other view.